The ring-side tests only use grids of up to 64 cells a side. Nothing checks a ring model on a torus whose cell coordinates go past 127, so a fault that appears only on large grids would go unnoticed. Also, when the round kernels can work ahead, the tests compare only the ahead paths (whole rounds or turns ahead) against the reference. They never compare plain turn-by-turn sequential play in those setups, even though sequential runs still happen there. I want both gaps covered, so large grids and sequential play are checked against the reference engine for every case.

CheckRingSides walks a table of cases. Each case gives a side, a scope (radius and distance), an opinion setup, the summation and random-sequence flags, the expected reach from TablesReach, and whether the engine should work ahead. After checking the reach, RingTorusFits and EngineWorksAhead, the test branches three ways. When the kernels are off it calls ExpectSameTurns(population, -1, context). With kernels and a random sequence it compares turns ahead over scattered cells, before and after a few ChangeCell calls. Otherwise it compares whole rounds with ExpectSameRound and then changes cells for the next round. So a case whose engine works ahead never has its ordinary turn-by-turn run checked.

That is the first gap. A sequential run on a model the kernels could serve still goes turn by turn, and many cells can change along the way. If the engine's per-turn bookkeeping drifts from the reference in that mode, no current case shows it. I will make ExpectSameTurns unconditional, with a short comment saying why. The two existing ahead branches then run only when c.kernels is set. This keeps the ahead checks exactly as they are and adds the sequential comparison on top. It is better than adding a separate loop, because every case, old and new, gets the same sequential check. The cost is extra runtime on the larger sides, which seems acceptable. I should still watch the 64-side cases.

The second gap is size. The largest side in the table is 64, so no coordinate ever needs more than seven bits. I will add a case with side 130, scope {2, 3.0}, Two opinions, no summation, no random sequence, reach 1 and kernels on. Radius 2 at distance 3.0 should give reach 1, and RingTorusFits(130, 1) holds since 130 > 2. Because randomSeq is false, this case goes through the ExpectSameRound path as well as the new sequential check. It sits at the end of the table. The loop steps by `step`, so whether a given kernel run reaches it depends on that stride, and I need to confirm that at least one caller visits it.

Some nearby code probably bears on these sides. TorusImpact keeps fold_ as a vector of std::uint8_t indexed by u - x + side - 1. At side 130 that index goes well past 127, so I should check that the folded offsets it stores still fit. Separately, Simulation::DefaultValues is to size the grid from program_->GridSide rather than model_.GridSide() when no side is set. That is worth keeping alongside this work, though it is not what the test pins down.

The test should pin down three things. First, TablesReach and the fit check give the right answer at side 130. Second, the engine reports that it works ahead there. Third, both round-ahead play and plain sequential play match the reference on a grid past 127, and sequential play also matches on every existing case. The remaining edits are whitespace alignment in the table, a wrapped loop in TablesReach, and the CheckTorusSides initializer. They change no behaviour.